The options dialog's header mixes English with Macedonian transliterated names. The handler names stay tied to their legacy form, but the helpers and state read oddly to anyone who doesn't speak the language: `oznaci`, `cekor`, `Stranica`, `Maska`, `PostaviMaska`, `stranica_`, `vcitanCheck1_`, `pravila_`. Please give the internal helpers, the page accessor, the mask helpers and the private members plain English names. Behaviour must not change. This fits the wider effort to make the code readable for non-Macedonian maintainers. Any callers, including tests that read the list masks, should follow the new names.

The class keeps a set of handlers whose names mirror the form's controls and events, such as Form_Opcii_Oznaci_Site_Prikaz, UpDown1_UpClick and List1_Click. Those names are part of how the dialog is wired and referred to elsewhere, so I'm leaving them alone. The names that really need work are the ones that carry no legacy role. These are the static helper that selects or clears every item in a list, the font-size stepper called from the up/down buttons, the page accessor, the pair of static mask helpers, and three private members. The members are the current page index (initialized to 1), a flag about Check1 as loaded (initialized to true), and the guard flag, documented as "the selection rules are running (or the load)".

I'll rename them to mark, step, Page, Mask, SetMask, page_, loadedCheck1_ and rules_. Defaults and signatures stay as they are. The inline bodies keep passing the same arguments: true/false to select all or none, and 0.1/-0.1 to step. GoleminaOdTekst also looks like a candidate, but I'm leaving it for now to keep this step small. Renaming only the header would break the build, so the implementation file has to follow. That means Form_Load setting the guard flag and every definition of the renamed helpers. Local names in the constructor, like the two frame pointers for the general and columns tabs, can switch to English in the same pass.

Any caller of Stranica() will need a look, since it becomes Page(). The tests that check list masks call Form_Opcii::Maska and need to switch to Form_Opcii::Mask. The expected values must stay exactly as they are, for example 32803 and 3 after load, 32801 after Command3, and 32768 and 0 after clearing. That proves the rename is purely mechanical. If those expectations still hold, the behaviour is intact.